The packing progress line handles a narrow terminal badly. To make room it cuts the archive's path before it gives up the bar or the long file count, so the name of the archive being packed becomes hard to read. The bar also jumps between a few fixed widths instead of using the room there is, and the layout can shift as the packed count gains digits. The path should stay whole for as long as any count is shown. The bar should fill the room left, up to its full width, and keep a steady width while the count grows.

Today `progressLine` builds a list of count forms, from most to least: a bar of 24, 16 or 10 columns followed by "N of M files", then the bare "N of M files", then "N/M", then nothing. First with the time and then without it, for each of these it checks whether head, count and tail leave at least `kLeastOfAPath` columns for the path, and cuts the path in the middle to fit. The path gives way first: a 24-column bar with a path cut to 12 columns wins over a shorter bar with the whole path. The widths are also measured from the current count, so moving from "9 of 60" to "10 of 60" changes how much path fits, and the line shifts while packing.

I want the path kept whole for as long as any count is shown, and cut only once the counts are gone. So for each tail I try the bar with the long form, the bar with "N/M", then each form without a bar. The fixed width counts the full path and the count at its widest, which is the form filled with the total twice, so nothing moves as `m_packed` grows. The bar then takes what is left after the five columns of "  [" and "] ", capped at `kBarWidth`, and is used only if it reaches `kLeastBar`. This scales the bar to the room instead of picking from three widths. A form without a bar needs two spare columns for its leading spaces. Only when no count fits do I fall back to head, shortened path and tail. As before, the time is dropped only after every count form has failed, and the last resort shortens head and path together.

Edge cases: when `m_total` is 0 the form list is empty and the line goes straight to the path fallback, as before. `filled` is `bar * m_packed / m_total`, which is bounded by the bar as long as `m_packed` does not pass `m_total`. The bar is computed before the `kLeastBar` check, so a negative width is skipped and never drawn.

The terminal test should pin down both ends. At 40 columns the line should read "corvane: packing pak0.pk3  30/60  0:00", with the path whole and no bar. At 200 columns it should show the full 24-column bar with "30 of 60 files" and the time. The line for installing should still be cut in the middle at 40 columns. The test's expectations probably also need reformatting.